The card game panel is not self-contained. It works through a shared main-window context bag, reaches back into the window to load lists, and hands out its inner frame, group box, radio buttons, label, buttons and text box so other code can hide and move them. This makes the panel hard to reason about or test alone, and any change inside it risks breaking the main window. The panel should be one widget that owns its controls and reads its own region list. It should report what happens to the main window instead of being reached into. Callers outside the game should also be able to ask which flags a running game has already asked.

Right now `GamePanel` is a `QObject` built from a `MainWindowContext` and the form. It creates `m_picture1` as a separate `QFrame` on that form and exposes it through `picture1()`. It also exposes `frame1()`, `option2(i)`, `label14()`, `command2()`, `command3()` and `text1()`, so the main window can manage those controls directly. Anything the panel needs from outside, such as the base list loader, the deviation object, or the app path, probably goes through the context. The main window sets a `loadBaseList` callback there and hangs `deviation` on it. So the coupling runs both ways, and the context is a grab bag that neither side owns.

I want the panel to be the frame itself. Making `GamePanel` derive from `QFrame` removes `m_picture1` and the `picture1()` accessor. Its controls become children of the panel, and the accessors can go. The main window still needs two things at start-up: hide every control until the panel opens, and size the panel to the screen. So `hideControls()` sits next to the existing `fitToScreen`. The constructor takes `Services`, an `appPath` for lists and pictures and a `dataPath` for the results files. That split matches how `StudyView` and `NationalDeviation` are now built from `config.appPath` and `config.dataPath`. I keep that split rather than passing the whole config, so the panel depends only on what it uses.

Where the panel used to call into the context, it now emits signals. `modeEntered` lets the window hide the start screen and study views. `regionChosen` carries the selected region key. `listRead` passes the region key and the `BaseListLoad`, which is why `BaseList.h` is now included. `gameFinished` carries the region and score, after the results line is written or the player is told why it could not be. The window wires these up in `connectPanels()`. It decides who hears them, so the panel no longer needs to know about `NationalDeviation`.

Once the panel reads its own list, the old default `m_scoreBase = 1500` no longer reflects anything real. I am setting it to 0 so the value probably comes only from what a game sets when it starts. Whether anything reads it before then still needs a check. For outside code that needs the running game's details, I am adding `flagIdOfRow(row)` and `asked(row)`, backed by a new `m_askedFlags` `RowMarks`. `asked` must guard its bounds. It returns false for negative rows and for rows above `GameRules::rowBound`, and indexes the array only inside that range.

Tests should check several things. The panel starts with its controls hidden after `hideControls()`. Opening it emits `modeEntered`. Picking a region emits `regionChosen` with the right key. Starting a game emits `listRead` with that key. Finishing emits `gameFinished` with the score. `asked` should be checked at -1, at 0, at `rowBound` and at `rowBound + 1`, and should change only for flags actually posed during the current game.